The system-figures feed wakes up every 2 seconds even when it has nothing to do, for example when the system widget is off or no face window is showing. Those idle wake-ups cost power for nothing. The feed should sleep until something relevant changes, then resume its 2-second rounds while it actually measures and sends, as the media feed is meant to.

Right now metrics_round reads the widgets from settings and returns early when widgets.sys is off or no face window is up. start_metrics_thread runs it through start_periodic_thread on kPeriod no matter what happens, so the thread wakes every 2 s just to find it has nothing to do. The round knows whether it did work but has no way to tell the thread.

I'll make metrics_round return bool: false on the early exit, true after emit_desk. start_metrics_thread then takes a const Changes& and uses start_gated_thread, which runs the round on the period while it returns true and sleeps until the next change notification otherwise. The media feed gets the same shape, so both follow one pattern instead of each inventing its own check. periodic.h moves into the header, since Changes now appears in the signature, and the callers have to pass the shared Changes. That instance probably lives on the program object that sets it off in notice_change. The notifiers still need a look: anything that turns widgets.sys on or shows a face window must signal a change, or the feed stays asleep. A test should pin down that metrics_round returns false and emits nothing when the widget is off or no face shows, and returns true after one emit when it runs.